Statements that reach the embedded SQLite connection are reduced to a shape: literals are lifted out as bound values so the kept statement can be reused. Nothing checks that the lifted form still translates the same as the statement as written, in either the SQLite or the PostgreSQL dialect. The translator reads some literals itself, such as dates, strings joined with "+" and procedure arguments. Lifting one of those could quietly change what runs or which rows come back. I want a test that holds the two translations equal across the kinds of statements the application sends.

The test class already drives statementShape and compares the values it lifts, type by type, against what the statement carried. That shows the lifting is faithful to the literals, but not that it is faithful to the translation. The dialects rewrite T-SQL, and some of those rewrites depend on literal text that is in the statement. A date string in US form is turned into a comparable value. A string joined with "+" tells the dialect that the "+" is concatenation. A procedure call's quoted arguments are what the procedure catalog maps onto its body. If the shape replaces any of these with a "?", the translator sees a different statement, and nothing today would notice.

The property I want is simple. Translating the shape's text with its values bound must give the same thing as translating the original statement with its original parameters. Comparing the two translations, rather than writing out the expected SQL for each dialect, keeps the test about the invariant and not about how each dialect spells things today. A refusal has to count as well: if the translator refuses the original, it must refuse the shape too. So I compare the two through a helper, testsupport::translatedForm from support/translatedform.h, which reduces a translation or a refusal to one comparable form. I also check shape.lifted, so a row that should lift cannot pass by lifting nothing.

Both dialects run for every row, built from ProcedureCatalog::builtIn(). Whether "+" means addition or concatenation can depend on which columns hold text, so each dialect gets the same set of text columns the connection reads from the embedded file: item id and name, description, location and location id, remarks, document number and user id. Without those, the "plus" row would not exercise the case that matters.

The rows come from what the screens actually send, with the edges around each. They cover doubled quotes and N strings, and comments that contain quotes. They cover bracketed names and negative, leading-dot, trailing-dot and zero-padded numbers. Exponents, Top, Like and Not Like have rows, as do US and ISO dates against a date column, Convert to datetime, and "+" with strings on either side. There are multi-row inserts mixing GetDate(), Null, a parenthesised number and a concatenation, plus an insert of a select, an update, Case in a select list, and subqueries with Having and positional Order By. Statements that already carry "?" values are mixed with literals, so the lifted values must interleave with the bound ones in the right order.

Some rows must not lift at all. These are numbers that would lose precision or overflow, a malformed 1.2.3, procedure calls with and without EXEC, an unterminated string, and a statement with no literals. In these the translation must still match, which here just means the text is passed through unchanged.

Related work elsewhere sends more statements ahead of time, the item search, load and master reads gathered for a typed code. That probably puts more varied literal-bearing statements through the shape cache, so having this equivalence pinned down now is worth it. If a row fails, the fix belongs in what statementShape leaves in the text, not in loosening the comparison.